Tool registries built outside an agent, and the shared components (tool registry, MCP manager), cannot take per-host settings. A host on an older library needs MCP deferral and call cancellation turned off, and file tools need configurable query-error handling. These should come from the engine policy.

Today the agent builds its ToolRegistry from only the logger, base directory, apps and skills. Then, inside the private register_builtin_tools, it runs each policy tool_registrar against that registry and logs how many built-in tools it holds. None of the registry's own settings come from the policy. The only MCP knob there is now is the single deferred_tools flag on EnginePolicy, which the MCP registration reads. I want the policy to carry a settings block for each component (providers, tools, mcp). The agent then hands services_.policy->tools to the ToolRegistry constructor, so the file tools can read their query-error handling from the registry.

I also want to take the registrar loop out into a free function, RegisterBuiltinToolSets, and declare it in the header. That way start-up code or other hosts can fill a registry the same way an agent does without building an Agent, and register_builtin_tools shrinks to one call. The agent's ordering comment still holds, because the function keeps the registrars in policy order and skips empty ones. Callers that construct a ToolRegistry probably need to pass the new argument, and that still needs a look. A test should check that registrars run in order and that null ones are skipped. It should also check that with MCP deferred_tools off, nothing is registered as deferred.